The allocate command's source is out of step with the project's formatting rules. A single-line for loop with its body on the same line runs long, and the wrapped usage string in the command registration hangs at an odd indent. Bring it into the shared style so formatting checks pass and diffs stay clean, with no change to behaviour.

In RunAllocate, the JSON branch fills out["payouts"] in a one-line for loop that pushes either the payout value or a null entry. The line is long, and the style used elsewhere puts a loop body on its own line. The kRegistrar call also packs the command name and the start of the usage string onto one line. The rest of that string then sits at a deep, uneven indent instead of lining up with the other constructor arguments. The bet, pattern command and test sources have the same patterns, so this is probably one formatter pass across the project and not a one-off edit.

I am only moving lines. The loop body moves to its own indented line, and "allocate" gets a line to itself, with the two usage string pieces aligned under it. The adjacent literals still join into the same usage text. The logic, the output keys and the return codes stay as they are. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file.